The usage chart window only knows about connection time. A plan can now carry a data allowance, and the history can tell how many bytes each connection carried. Nothing in the chart shows that volume, though. A user with such a plan cannot see how the volume is spread over the current period, how the cumulated volume compares with an even pace of the allowance, or how past periods compare with the allowance. The volume should appear beside the time for plans that have one, with its units in gigabytes. Plans without volume data should look exactly as they do today.

Right now UsageChartView builds two charts from UsageChart::time. The day chart has per-day bars, a cumulated line, a pace line and a today marker. The period chart has per-period bars and an allowance line. The layout is a QVBoxLayout with stretches 3 and 2 plus a pacing label. Everything is hardwired to hours: the series names, the axis titles and the division by kSecondsPerHour. The UsageChart model can now carry an optional volume series with the same shape (days, cumulated, periods, an optional allowance in bytes). The view ignores it, so the data is computed and never drawn.

Copying showChart for bytes would duplicate about a hundred lines. I'd rather move the drawing into a free function in the anonymous namespace. It takes the chart, one UsageSeries, the two target QCharts, and a small struct with the unit divisor and every user-facing text. The time measure keeps today's strings and kSecondsPerHour. The volume measure uses kBytesPerGo, "Go" labels, a "volume, " prefix in the titles, and an allowance label built with volumeText. The titles stay the same for time, because the prefix is empty. Since both measures use the same code, whatever works for time also works for bytes.

For layout, I want the time's day chart across the full width, then the volume's day chart, then the two period charts side by side, then the pacing label. A QGridLayout handles that. The volume views are created hidden. A showVolume helper toggles them and re-adds m_periodView spanning one column or two. It also gives the volume day row stretch 3 only when that row is shown, so a time-only plan keeps its old proportions. showNothing has to clear all four charts and hide the volume, so no stale volume chart stays on screen after switching to a plan without one.

When two period charts share the width, twelve date labels won't fit. In compact mode I switch from a QBarCategoryAxis to a QCategoryAxis with labels placed on the value. It labels every other period, starting so that the most recent one is always labelled. The period legend is also hidden in compact mode, because the titles and the day charts' legends already say what is drawn. The day charts shrink too, so hoursAxis gets a compact flag that caps the tick count at three. Capping the ticks can leave a non-integer step (for example a max of 10 with three ticks gives a step of 5, fine, but 6 with three ticks gives a step of 3, while 7.5 would not). So the "%.0f" format applies only when the max is above 4 and the step is a whole number; otherwise it uses "%.1f". The time charts turn compact whenever a volume is shown, so both halves match.

One edge case: the volume's periods vector may be shorter than the chart's periods list. The period loop therefore stops at the smaller of the two sizes instead of indexing t.periods blindly. The allowance line and the pace line already depend on t.allowance, which is optional for the volume. volumeMeasure leaves the allowance text empty when the allowance is missing, though the line isn't drawn in that case anyway. The view's header needs the new members: the two volume charts and views, m_layout as a QGridLayout, and showVolume.

For tests, the model side (volume days, cumulated and periods against the allowance) belongs with UsageChart. On the view, a test should check that a plan with a volume shows both volume views, with the time's period view spanning one column. A plan without one should hide them and span both columns. Switching from the first to the second should restore the single layout. The compact period axis should label alternate periods, including the last.